Dumping a sheet spends too much time writing each cell line. The cost sits in three places: the start of every line (column, row and type letter), escaping short strings, and writing small whole numbers and RK values. A dump is mostly short strings and small numbers, so this adds up. I want these writes to be noticeably faster. The output must stay byte-for-byte the same: the same column names, the same number text and the same escaping, across every string length, character range and value size, including zero and the largest column.

Today every cell asks `out` for its own room and commits it right after: `Room(64)` for a number or RK, a size-based room for a string, then `Done`. `writeHead` rebuilds the row text, the TAB, the type letter and the TAB for every cell, even though they are the same across a row. `columnName` takes a 1-based column, so the caller adds one and the function checks the range each time. I plan to make one tail for 'n' and one for 's' per row, copy it with one 16-byte move, and ask for room once per row: 64 bytes for each cell still left. A string line that needs more than 64 closes what is written and asks for its own room plus 64 for each cell after it. The general path commits before `dumpCell` and asks for room again afterwards. An empty string's `continue` leaves `p` where it is, which is fine because `left` has already been decremented. One thing to check is that `out.Room(0)` is valid, since the last cell in a row can reach it.

`columnName` becomes 0-based and indexes with `& 0x3FFF` instead of a range check. That is only correct if slot columns really are below 16384. Any other caller that passes a 1-based column, probably `dumpCell` or `putValue`, still needs a look and has to change too.

In `writeEscapedShuffle`, texts under 16 characters used to go through the chunk loop. That loop built the `one`, `two` and `special` masks before testing for the all-usual case. For 8 to 16 characters I will load the first eight and the last eight, overlapping, test both with `unusual`, and store both narrowed. When n is 8, both loads hit the same eight characters, which is harmless. For texts under 8 characters I test `unusual(v)` first, masked to `2 * count` bits, because movemask gives two bits per 16-bit lane and the zero-filled lanes would count as unusual. The set of characters treated as unusual stays the same: below 0x20 (signed, so 0x8000 and up also fall below), above 0x7F, or a backslash. That matches the old "special or not below 0x80" test. The old short-text test goes away, and `specials` no longer needs the packed `one` bits.

For `writeDigits` on little-endian machines, I build four digits from `Pairs` in a register and strip the leading '0' bytes with `countr_zero` on the value XORed with 0x30 bytes. The `1u << 24` bit makes sure at least one digit stays, so 0 still prints "0". Below 10^8 I join two four-digit groups. Because v is at least 10000 there, at most three zeros get stripped. These paths always store 4 or 8 bytes, so callers must leave room for 10 bytes. The 64-byte line room covers that. Big-endian machines and values of 10^8 and up keep the loop that writes from the end.

`writeRK` now writes the dot and always both cent digits from `Pairs`, then moves the pointer forward by 2 or 3. The extra byte lands in room the line already has. This assumes `Pairs` holds the 100 two-digit pairs in order.

Tests should compare the output byte for byte against the current output. Strings should cover lengths 0 to 20 with 0x1F, 0x20, 0x7E, 0x7F, 0x80, backslash and surrogates placed first, last and in the overlapping middle. Digits should cover 0, 9, 10, 9999, 10000, 99999999, 100000000 and UINT32_MAX. RK values should include cents of 0, 5, 10 and 55, plus negative values. Column checks should include 0, 25, 26, 701, 702 and 16383, and row checks should include 7-digit rows. Also test rows that mix numbers with a long string and with general cells in the middle, so the room handoffs get exercised.